The monitor re-lists every running process and queries Codex's databases on each local run, even when a run is triggered only by a rollout append. When a database is briefly locked, for example by a writer checkpointing on exit, the run reports whatever it got, and that can be an empty or misleading observation. Runs caused by file activity should be cheap, able to reuse the last database answer when nothing changed, and a lock should not turn into a wrong report. A locked result should be retried rather than shown, both in the monitor's local run and in the one-off probe evaluation.

Right now `localRun` with terminal chats returns a bare `Observation`. It walks the snapshots, asks `monitor.localObservation(snapshot.launch)` for each Codex one, merges the results, and, when terminal chats are watched, merges in `evaluateTerminalChats`. Nothing tells the caller whether the databases were locked while it read them. A lock that outlasts the busy timeout therefore goes straight into the published observation, and the controller cannot tell that it should ask again. The probe path in `evaluate` has the same gap: one locked read and the report is built from it.

I want the run to return more than the observation. So `localRun` returns a small result holding the observation, a `databaseBusy` flag and an `answered` flag. For each Codex snapshot I OR in `monitor.databaseBusy()` and AND in `monitor.answered()`. If the terminal chats report `busy`, the whole run counts as busy and unanswered. Every exit path, the catch-all included, still fills in an observation, so the promise that it never throws holds. The two-argument `localRun` overload only unwraps `.observation` and keeps its old behaviour. The same call also takes a `DatabaseState` and hands it to `localObservation`, so the controller can say the databases are unchanged and the last answer can serve again. Deciding when that is true belongs to the controller, which tracks the stale and watched state of the databases. This file only passes the state through.

For `evaluate` there is no controller to drive retries, so I retry in place. If `monitor.answered()` is false after the first `localObservation`, I call it once more, because a writer checkpointing on exit holds the lock only briefly. Terminal chats get the same treatment: if `chats.busy`, I evaluate them a second time. One retry is enough for a probe. Looping risks hanging on a lock that is held for a long time.

Some things have to change elsewhere. The header declares the new result type and gives the database parameter a default of `DatabaseState::changed`, so existing callers keep querying. The controller's `runLocal` and `LocalOutcome` take the result whole and decide when to retry; it keeps a `busyRetried_` flag for that. `SourceMonitor` needs `databaseBusy()`, `answered()` and the two-argument `localObservation`; I still need to check that those exist and fit.

Tests should pin down several cases. With no Codex snapshot and no watched chats, the run reports closed with `databaseBusy` false and `answered` true. A locked monitor sets `databaseBusy` and clears `answered`. Busy terminal chats mark the run unanswered even when the apps answered. In `evaluate`, a first unanswered read followed by an answered one yields the second observation. An exception still yields the unreadable observation.